On Windows the speed box's tooltip ("Szybkość transmisji") shows the right Polish letters only when the system's ANSI code page is 1250. On any other code page the "ś" and "ć" come out as the wrong characters. Hints should show their Polish letters correctly whatever code page the machine uses.

Today the TForm1 constructor picks the speed hint's bytes by platform. On _WIN32 it stores "\x9C\xE6", the code page 1250 bytes. Elsewhere it stores the UTF-8 bytes. The Win32 window then creates its tooltip with CreateWindowExA and adds each hint through TOOLINFOA and TTM_ADDTOOLA. Windows reads those bytes in whatever ANSI code page is active, so a machine not on 1250 shows the wrong letters. No byte choice in the form can fix that, because the meaning of the bytes depends on the machine. So I am dropping the #if and making Hint UTF-8 everywhere, with a comment on TControl::Hint. The Win32 front end will create the tooltip with TOOLTIPS_CLASSW and convert each hint with MultiByteToWideChar(CP_UTF8) into a std::wstring. It then passes the hint through TOOLINFOW and TTM_ADDTOOLW, so UTF-16 reaches the control and the code page never applies.

The wide string has to stay alive during the SendMessageW call. The tooltip probably copies the text on TTM_ADDTOOLW, but that is worth confirming. The comment beside the hints in the form should say they are UTF-8 and are shown through the wide calls. I am leaving the log lines' code page 1250 handling alone. A test should read the tooltip's tools back with TTM_ENUMTOOLSW from the window's process. It should check for L"Szybko\u015B\u0107 transmisji" as UTF-16, and also for the plain "Port komunikacyjny" hint.